When a move across file systems makes a link anew at the target but the link's old folder refuses to let it be removed, the move's outcome is unclear. The link should end up in one place only, at its old name, and the documentation for move should say so.

The comment on move says that across file systems each link is made anew at the target and then removed at its old place, once its new name is on the disk and while that name still holds it. It does not say what happens when the old folder will not let the link go. In that case the link would probably sit in two places, which is the kind of split state the comment only allows for a file moved out mid-copy. I want the rule to be that the old link stays where it was, alone, and its new copy is taken back. That case should fall under the comment's closing rule that any other failure stops the move where it is.

I add this as a parenthetical on the link clause rather than as a separate sentence, so the rule stays next to the step it qualifies. The rest of the paragraph is reflowed but keeps its meaning. The code that removes the new link when the old removal fails is elsewhere and still needs a look to confirm it matches this. A test should make the source folder refuse removal, for example by making it read-only, and check three things: the link remains at its source, nothing is left at the target, and move reports failure.